When several service instances share one PostgreSQL database, a notice published through one instance reaches the WebSocket clients connected to another instance only after that instance next polls the notice table. Those clients should get the notice at once, and their unread count should reflect it. This matters for running more than one instance behind a balancer. A PostgreSQL-only test should pin this down.

Today the app keeps lastNoticeId_ and relies on a periodic poll of the notices table to push new notices to its sockets. That poll works for a single instance or for the SQLite command line publisher, but it adds delay between instances. I plan to have publishNotice send a notification on a "notice" channel inside the same write, via Database::notify, and to have App call pollNotices from a db.listen handler. I keep the poll rather than dropping it, because the SQLite path has no LISTEN/NOTIFY and a listener can miss events across a reconnect. Reusing pollNotices from the handler means the listener adds no second delivery path that could double-send or skip a notice. The payload carries the id, but pollNotices reads from lastNoticeId_, so the payload is only a wake-up.

The test needs two Service instances on the same fresh schema, so it calls freshPostgresDatabase explicitly and passes MZ_SERVICE_DATABASE to both. Only instance a gets the admin token. It skips unless onPostgres. It registers an author through a, opens a WebSocket on b, publishes through a's admin endpoint, and expects a "notice:publish" message on b within 3000 ms. It also checks that b reports an unread count of 1. I print the elapsed time for information instead of asserting a tight bound, which would be flaky.